The mapping from a Write All command to the matching Set button handler is kept twice. The test rig has its own table keyed by raw numbers, and ParameterFileActions has its own switch. The two can drift apart without anyone noticing. The test should use exactly the mapping the application uses, so it checks real behaviour.

Today the Rig in this test file builds its WriteAllRun with a lambda. That lambda looks up a static std::map from raw codes 0–5, 7 and 8 to ConfigCommands member pointers, and handlers.at throws on anything else. ParameterFileActions::runGroup does the same dispatch, but with Command:: names in a switch that throws std::logic_error for unknown codes. Nothing ties the two together. A renumbered command or a rewired button would change the application while the rig kept passing on its own copy.

I'll move the switch into a static factory on WriteAllRun that returns a SetHandler bound to a ConfigCommands reference. That means forward-declaring ConfigCommands in the header, including it in the .cpp, and dropping runGroup from ParameterFileActions. The rig and the application then share one dispatch. The rig's commands member is declared before run, so the captured reference is valid. The tests should confirm that each Set command reaches its button, and that an unmapped code such as 6 throws std::logic_error rather than std::out_of_range.